Pasting tab-separated rows fails when the short rows come first. If a row ends with a tab and is one field short, its last cell should be missing, and that already works when a full-length row comes before it. But "r1\t1\t", "r2\t2\t", then "r3\t3\t4" is probably still refused. It should load with two variables and blank second cells in rows 1 and 2. A short row with no trailing tab must still be refused.

A paste whose third row is one field short and ends in a tab already loads. The short row gets its last cell marked missing, and IsMissing(3, 3) holds for it. The column count is probably fixed by the first row and later rows are checked against it. So a short first row that ends in a tab likely sets the width one too low. A longer row after it then looks like a mismatch and triggers the "O número de variáveis da 2ª linha não está correcto" error. The trailing tab on the early rows is the hint: it should only count as a missing field once a later row shows a wider count. I need to look at how the paste parser settles the width, and probably defer that decision until every row is read.

The new case must paste with no prompts, give GetVariableCount() of 2, have IsMissing(1, 2) and IsMissing(2, 2), and have GetValue(3, 2) equal 4.0. The widening must not be loose. "r1\t1" followed by "r2\t2\t3" has no trailing tab on the short row, so it stays refused with the same error. I add it to the refused inputs next to the two that are already there.